Attachments today are encoded straight from the opened file with no size limit at all. An attachment read from a pipe, FIFO, device or /proc entry has no usable size, so the up-front room estimate is wrong. A file that shrinks while it is being read goes out short without any error. We want a configurable largest attachment size that is checked before MAIL FROM. We also want a source without a size to be handled correctly, and a file that comes up short to fail loudly instead of sending a truncated message.

Right now SendAttachments opens the file and takes `file->GetSize()` to reserve room in BodyStream. It then points the encoder at the file stream directly. For a sequential source, such as a pipe or FIFO, that size is not meaningful. Nothing caps how much gets read. Nothing notices that the encoder got fewer bytes than the size measured at open. The new `MaxAttachmentSize` member on TNMSMTP, where 0 means no limit, is documented to raise ETooLarge or EReadError before MAIL FROM, so the attachment code has to enforce both.

I branch on `file->Sequential()`. A source without a size goes through ReadSource with the limit, which already throws ETooLarge past it. I copy the resulting string into a TMemoryStream so the existing estimate and encoder work against a stream with a real size. WriteBuffer takes an int32 count, so I copy in 1 GiB chunks. A source with a size instead gets the new CheckSourceSize(TFileStream&, limit) up front. When the limit is 0 I use a huge sentinel of 2^62 instead of special-casing it throughout. I could have buffered every source in memory, but that would cost memory for ordinary files that can be streamed. So only sequential sources are buffered.

After encoding from the file itself, I call CheckSourceComplete with the file position. That catches a file that shrank between open and read. The in-memory copy needs no such check, because ReadSource already verified it. I clear `whole` after use to release its memory. Tests should cover: a file over the limit and a pipe over the limit, both raising ETooLarge; a pipe under the limit encoding fully; a limit of 0 meaning unlimited; and a truncated file raising EReadError.